The read-only HTTP server behind `serve` has four rough edges. A second server started on the same port may end up sharing it instead of failing. A GET or HEAD that carries a body leaves bytes on a kept-alive connection, where they would be read as the next request. A port that cannot be bound is reported as a generic failure, not as bad input. And stopping the server just as it starts can be lost, so `run()` never returns. Each of these should be closed off so the server is predictable to start, stop and talk to.

`configure` gives httplib a payload limit of zero, on the assumption that a GET carries no body. The pre-routing handler turns away anything other than GET and HEAD with a 405 and an `Allow` header. `run()` calls `listen_after_bind()` directly, and `stop()` calls `http.stop()` directly. When binding fails, `create` returns `DatError::other` along with the errno text.

The body problem comes from httplib leaving an unread body in the stream, so a zero payload limit does not drain it. On a keep-alive connection, those leftover bytes would be parsed as the next request. I will treat a read request as carrying a body when it has a `Content-Length` that is not "0", or any `Transfer-Encoding` header. Such requests get a 413 saying a request to read carries no body. Other methods still get the 405 with `Allow: GET, HEAD`. Both refusals now set `Connection: close`, because the connection cannot be trusted after a body we never read. I keep the zero payload limit and drop its comment, since the comment now sits on the handler. I would rather refuse at pre-routing than try to read and throw away the body, because refusing keeps the server strictly read-only and avoids reading bodies of any size.

For the port, httplib's default socket options probably set `SO_REUSEPORT` as well as `SO_REUSEADDR`; that still needs a look. With `SO_REUSEPORT`, a second instance can bind the same port and quietly split the traffic. So I install my own socket-options callback that sets only `SO_REUSEADDR`. Quick restarts still work, and a real clash makes `create` fail. That failure is the user's choice of address or port, so `bad_input` fits better than `other`. How the CLI maps that error kind to an exit code still needs checking.

The stop race exists because httplib's `stop()` only acts on a loop that is already listening. If `stop()` runs after `run()` is entered but before `listen_after_bind()` is running, the stop is lost and `run()` blocks. I add three atomics: `entered`, `finished` and `stopping`. `run()` sets `entered`, then returns early with true if `stopping` is already set, and sets `finished` either way. `stop()` sets `stopping`, then sleeps in 1 ms steps while `run()` has been entered, has not finished and `is_running()` is still false. Then it calls `http.stop()`. Because each side writes its own flag before reading the other's, at least one of them sees the other. If `stop()` comes before `run()`, it does not wait, and `run()` returns at once. If listening fails without ever running, `finished` ends the wait. A condition variable would work, but httplib gives no hook when listening begins, so polling `is_running()` is the simplest option.

Tests should cover several cases: a GET with a nonzero `Content-Length`, and one with `Transfer-Encoding`, both getting 413 and a closed connection. A POST getting 405 with `Allow`. A second server on an occupied port failing with a bad-input error. And `stop()` called before or right after `run()` starts, with `run()` still returning. The usage test's command list now names `serve` too.